When the extension asks the system workspace to open a URL, every request is recorded and then answered NO, even when an installed application claims the URL's scheme. The host should decide whether an application takes each URL, so that opening one actually works.

Right now openURLWithOptions takes the lock, appends the URL, the options and the calling thread to requests_, and returns false without condition. The workspace cannot reach the host's applications, and the host may have to launch one, which can mean waiting for an unlock. So I am adding a callback that the host installs. Each request is still recorded first, and then it goes to the callback, which answers for it. With no callback installed, or with a null URL, the answer stays NO. I copy the callback while holding the lock and call it after the lock is released. If the host's opener re-entered the workspace, for example to read or clear openRequests, it would otherwise deadlock. A slow opener would also stall requests coming from other threads.

The opener runs on whichever thread made the request, and the header comment should say so. Passing an empty function removes the opener. I still record a null URL so the host can see it, but I never pass it on. Tests should check that requests are recorded with or without an opener, that the opener's true or false comes back unchanged, that a null URL never reaches the opener, and that clearing the opener brings back NO.